The Fern configuration has three gaps. A rate factor or filter coefficient that matches no row of its list is shown as the nearest row, and saving can then replace the instrument's value without warning. A high (20 mA) setting below the low (4 mA) setting passes with no complaint. The range fields also turn minus into a sign flip instead of letting a negative number be typed. Odd values should be shown and kept as they are, and an inverted range should be refused, the way the Alder does.

Right now the dialog and the bindings choose the unit row through RateUnitsIndex. That function sorts the factor into a row by thresholds (at or under 1.1 gives row 0, at or under 4.1639532 gives row 3, anything else gives row 1), so no factor is ever reported as having no row. The filter list has a row lookup already, but the header comment says it takes the whole part and halves it, so a coefficient like 7 can land on a row too. I want an exact-match row lookup, RateUnitsRow, that returns nothing when the factor has no row. I want FernFilterRowOf to accept only the list's even values 0 through 18. When there is no row, the text helpers should show the held value itself, for example "(none: 7)" or the factor. The alternative is to keep snapping to the nearest row, but then saving silently changes the device.

For the range, I'll add CheckFernRange. It compares the two settings in single precision, because that is how the instrument stores them, and it treats equal values as passing. The message is the Alder's analog-range one, and it goes to both the dialog's CheckEntries and the bindings' Check. The bindings turn its newlines into spaces. The two field names should be constants, so the check, the named fields and the shown settings all use the same text. Tests should cover the filter row lookup at 0, 18, 7 and 20, a high just below the low, a pair that only differs after float rounding, and the text shown for a factor that has no row.